The search command has no way to cap how large a server reply it will accept, so one oversized or endless response can exhaust memory. Users want a `--max-reply` option with a byte limit, rejected with a clear message when the value is out of range.

Search already validates its numeric tuning options (such as --max-retries and --request-delay) at parse time, and this test table pins the exact error text for each bad value. Nothing currently limits the size of a reply body, so the cap belongs with those options and should be checked in the same style. I'll add --max-reply in bytes. The accepted range is 1024 to 1073741824, because a floor of 1 KiB keeps a typo from making every reply fail, and 1 GiB is a sane ceiling. Out-of-range input should fail before any network work starts.

The parser, help text and the reply-reading code that enforces the cap still need a look and an update. In this table I'll add a row with --max-reply 1000, just under the floor, and check for the exact message "--max-reply takes a number of bytes from 1024 to 1073741824". Tests for the upper bound and for non-numeric input would probably help too.